Reloading the case list is slow once there are many cases. Every reload first copies all cases from the database into owned records, and then builds the tree rows from those copies. That adds up with large stores. The list should fill directly as the database yields its rows, in the same order as today: oldest first, ties broken by case id.

Today list_cases opens a connection, steps SQLite::Statement over SELECT_CASES and builds a full vector of CaseRecord. Each cell is fetched through getColumn, which is a wrapper object that probably costs a shared count, and then copied into a std::string. The window has to take that whole vector before it inserts anything into the tree. I want a visitor entry point, for_each_case, that prepares the statement through the C interface and hands each row over as a CaseRow of string_views that are valid only while the visitor runs. A NULL source_command_id becomes nullopt. I'll keep list_cases with its current results and build it on top of the visitor, so the other callers don't change.

The name CaseRow is already taken by the view's own struct, so that one has to become ListedCase. The view then converts a row into a ListedCase and fills the tree straight from each CaseRow. An error from sqlite3_step must throw SQLite::Exception. A visitor that throws has to leave the statement finalized and the connection closed. A test should pin down that a visitor which throws propagates its own error and leaves no file handle open.